The peer-access check lets some saved places through that actually point back at this instance. "127.0.0.1:05151" and "127.0.0.1:5151/x" are not recognised as this instance's own address on port 5151, yet fetching them would probably reach this instance anyway. Both should be refused like "127.0.0.1:5151".

Today namesThisInstance splits the authority at the first colon. It compares the text after it literally with std::to_string(ownPort), or with "80" when there is no colon. So "05151" and "5151/x" never equal "5151", and the function returns false before it resolves the host. The fetch parses the same string differently and probably reads port 5151 in both cases. The guard and the fetch disagree about what a string means, and that gap is the bug.

Patching the string comparison, say by stripping leading zeros, would only chase each spelling one at a time. Instead I build the same URL the fetch builds, peerPrefix plus the authority, and run it through splitPeerUrl. Then I compare the numeric port and resolve parts.host. If the split fails, I return true, so an authority the fetch cannot parse is treated as naming this instance and is refused. Default-port handling now follows whatever splitPeerUrl does, which still needs a look. The test adds both spellings to the saved list and expects them disallowed. Existing cases, like the portless heard "10.9.8.7", must stay allowed.